Fixed-size dialogs can open narrower than their own title, so the window manager cuts the caption short. Input boxes with an empty prompt have the same problem. Every dialog should open wide enough to show its whole title, because the title often carries the question being asked.

Today TFrm_Base::showEvent fixes a non-sizeable dialog at whatever size() its layout gave it. Nothing there considers the caption. The window manager draws the title in bold, next to an icon and three buttons. So a short form with a long title is clipped. In the Ui code, fitTitle already handles this for QMessageBox. It measures the caption with a bold copy of the box's font and adds 140 pixels for the icon and buttons. QInputDialog::getText has no such guard.

I'll move that measurement into a shared titleBarWidth(const QWidget&) beside setListWindowFlags, declared in the base's header. fitTitle then calls it instead of its own copy, and QFontMetrics moves with it. In showEvent I'll expand the fixed size to at least that width, leaving the height alone. The check stays behind the m_placed guard, so it runs once, and sizeable forms are skipped. inputText needs a real QInputDialog so it can be resized to the larger of its size hint and the title width. A test should open such dialogs under a real window manager and check that their titles show whole.